The header declares the event capture, firmware update and device-arrival entry points, but says nothing about how they behave. Callers cannot tell which thread their callback runs on, which codes and data it gets, how long the data stays valid, what each return value means, or how an update ends. This leads to guesswork and misuse, such as issuing commands during an update. The header should state each of these contracts, so that users of the library can rely on them without reading the implementation.

Today `Capture_cb_data`, `Firmware_update_progress`, `Update_firmware`, `Device_change_message` and `Start_device_listener` are bare declarations. All three features run the caller's callback on a library thread, and several details are not obvious from the signatures. For capture, codes 1–5 point at report byte 2, while codes 35 and 36 hand over a 1024-byte button block. For an update, the progress steps are followed by exactly one final status, and that status is either 0x60 with the new version or one of the failure codes 0x50–0x56. The listener reports 1, 2 or 255 depending on which interface arrives or leaves. The return codes (5, 20, 255, 1, false) also differ per function.

I am writing comments directly above each declaration rather than a separate document, so the contract sits where callers look. Every statement must match the implementation, and I still need to check it there: the 80 ms pause after each report, the 102400-byte limit, the 60 s wait for the mouse to return, and the few-hundred-millisecond stop in `Close_device`, including when it is called from the callback. The comments should also make the edges explicit. Callback data is valid only during the call. A second `Capture_cb_data` call stops the running thread first. `Update_firmware` copies the data and returns at once, and it returns false without any callback while another update runs. The listener runs until the library is unloaded.

To pin this down in tests, I am adding bootloader commands to the virtual mouse and an `update-version` control. With these, a test can drive a full update and check the progress sequence and the final 0x60 status with the chosen version. The virtual mouse's subscribe now answers "ok" only after the observer is registered, so a listener test does not miss an arrival.